At startup Lumora clears only abandoned backups left by saves a kill cut short. Half-written files in its opened-versions and recovery folders stay behind forever and pile up. Startup cleanup should cover all of Lumora's own folders but must never touch what another running Lumora is writing right now.

Right now runApplication queues three background jobs at launch. They sweep abandoned preview pages, interrupted Trash moves, and abandoned backups, the last through the free function removeAbandonedBackups. Nothing sweeps the temporaries that a killed save leaves in the versions folder or the recovery folder. Those folders belong to the document layer, so the knowledge of which folders hold Lumora's own files fits better in DocumentBase than in the application entry point. I'll add a static DocumentBase::removeAbandonedFiles that calls removeAbandonedBackups and then removeAbandonedTemporaries on versionsFolder() and recoveryFolder(). runApplication will dispatch that one call in the background in place of the backups-only call, which means it needs the DocumentBase include.

The edge case that matters most is a second Lumora already running. Its in-progress temporaries must survive, and I'll state that in the header comment. I'll also check that removeAbandonedTemporaries really honours that rule in both folders. A test should create stale temporaries in the versions and recovery folders, run the sweep, and check that they are gone while live files stay.